The decay analysis screen cannot be used with a screen reader or from the keyboard alone. Its controls have no spoken names or descriptions. Tab never reaches the decay plot or the residual plot. Each pair of marker arrows counts as one unnamed control, and the only way to move a marker with them is to click. A blind or keyboard-only user should be able to tab through every control in a sensible reading order and hear what each one is. They should also be able to focus the decay plot and move the markers with the arrow keys.

Today the form header maps 14 controls to widgets: four buttons, the six entries, and one arrows control per marker (BackgroundLowArrows, DecayLowArrows and so on). The plots are not among them. Their only handler is PaintBox1Click, which sets the marker of the focused entry, so a plot is never a focus target and has no keyboard input. Nothing gives a widget an accessible name, and the tab order is whatever the construction order happens to be.

I want the logic to own all of this. AnalysisView will carry accessibleTexts, a list of name and description pairs in reading order. The plots' readings also come from the logic, because they depend on the ranges and the fit. Each marker's arrows split into separate up and down controls, each with its own name, such as "Background range, last channel: up one channel". The DecayPlot and ResidualPlot controls join the map, which brings it to 20 entries. The form applies the texts and builds its tab chain from the view's order. It skips any widget that lacks a tab focus policy. The plots get Qt::TabFocus and no click focus, so a click still leaves focus on the entry whose marker it sets.

For the arrow keys I add an eventFilter override on the window and install it on PaintBox1. It turns Left, Right, Up and Down into a PlotArrowKey and calls PressArrowOnDecayPlot. Every other key passes through to ScreenWindow. A filter avoids subclassing the shared plot widget for one screen. Tests should pin down four things: each control is named once, names are unique, the reading order is exact, and sample descriptions match. A click while the plot itself has focus should set the marker of the last focused entry.